SectionFiles is one class that owns the folder's section files, patch.ini and the compiled script all together. That makes each concern hard to use or test on its own. For example, the command-line check of patch.ini needs the whole bundle just to read one file. The folder's files should be split by concern while callers keep saving, compiling and tracking unsaved patch info as they do today.

Right now the window class keeps a single SectionFiles member. Loading, saving and the command-line checker all reach through it. saveSections, compileScript, mayReplaceScript, scriptPath, patchInfoUnsaved and readPatchInfoFile all sit on one object. Compiling reads patch info implicitly from that same object. I want patch-info state and script compilation to be separate pieces, so compileScript takes the patch info as an argument. Saving sections is then handed the patch-info state explicitly.

In this file I swap the section_files include for folder_files, patch_info_state and script_compile. The SectionFiles member gives way to FolderFiles, PatchInfoState and ScriptCompile members. ListLoading and ListSaving take FolderFiles& and reach through its sections, script and patchInfo parts. The checker takes a PatchInfoState. Whether this window needs its own PatchInfoState and ScriptCompile next to FolderFiles still needs a look. I don't want two copies of the unsaved patch-info flag to drift apart.

Tests should pin down two things. The compiled script bytes must still match the golden files. Compiling twice must give identical output.